The certificate page can save a signature's raw table entry, but there is no way to get at the X.509 certificates inside the PKCS#7 blob. Users who want to inspect the signer or chain with ordinary tools have to carve the DER out themselves. Saving an entry's embedded certificates as a PEM file is wanted. When the blob is truncated or not shaped as SignedData with a certificates list, this should fail with a clear reason and never read past the entry.

Today CertificatePage::saveCertificate writes the entry's bytes after the header as they are, and nothing in the engine looks inside the PKCS#7. I need a small engine function that takes a pointer and size and returns the (offset, length) of each certificate. It has to walk ContentInfo, then the OID, the [0] wrapper, SignedData, then version INTEGER, digestAlgorithms SET and contentInfo SEQUENCE, and finally the [0] certificates list. Each element gets read by a helper that refuses anything not wholly inside its parent: a header that is cut short, an indefinite length (length byte 0x80), more than four length bytes, or a length that runs past the limit. The length check is written as length > limit - p, so adding it can't overflow. I only walk the DER and don't validate it, because verification belongs to the crypto module. If any element in the list is malformed, the whole result is empty rather than partial. Non-SEQUENCE items are skipped.

The page then base64-encodes each range in 64-character lines, wraps each in BEGIN/END CERTIFICATE, and writes the result through QSaveFile. The test builds a tiny hand-made blob and pins down the exact offsets and sizes of both certificates. It also checks that every truncation gives an empty result, that a four-byte oversized outer length is rejected, and that a crls tag [1] in place of certificates yields none.